The CLI tests are tied to things that are about to go. The host no longer has a separate backup-service object, and the shared protocol header is being split so host-side and plug-in-side names no longer live together. The race test also depends on a trace line that reports the stored revision, which is debugging output and not part of the interface. In addition, the `next` and `show` texts for "no window" and "backup off" should read as plain sentences. The tests should keep proving the same behaviour, above all that no update is lost when two processes race.

This test file drives the host as separate processes on one data folder, and in-process for cases a process cannot provoke. Today it includes `BackupProtocol.h`, and `inProcessRuns` registers the server-info object under `BackupProtocol::ServerInfoPluginId`. The host is dropping that header in favour of `BackupWords.h` for the ids it needs, and the plug-in tests use `PluginTerms`. So the test has to follow: it should include `BackupWords.h` and use `BackupWords::ServerInfoPluginId`. The host also no longer builds a `BackupService` and hands it to `ServiceCommandHandler`. The handler now opens the data folder itself. Nothing in this test touched the service directly, so only the id name and the include change here.

The expected texts change too. The old `next` reply was "none, no backup window is scheduled" and `show` printed "Next backup: none, scheduled backup is off". The new wording is "No backup window scheduled" and "Next backup: Scheduled backup is off". The rows in `runs_data` must expect exactly these strings. Otherwise they fail against the new host output, or worse, they keep passing on old output if I leave the strings loose.

The real work is `racingSetsLoseNoUpdate`. Right now each of the 20 rounds starts two `set` processes with `--latency 100 --trace 3`, each with a distinct directory `/race/<2*round+p>`. The test scrapes stderr for "stored time-card revision N" to learn which revision each winner got. At the end it checks that the revision rose by the number of winners and that the stored directory belongs to the last revision. That ties the test to a trace line. It also checks only once, after all 20 rounds, so a lost update in an early round could hide behind later ones.

I want the test to use only what a user sees: the exit code and the data file. So I drop `--trace`, and each round uses `/race/0` and `/race/1`, the same two directories every round. I collect the directories of the runs that exit with `Success`. After both runs in a round finish, I load the card through `BackupStore`. It must show that at least one run won. The revision must have risen by exactly the number of winners, which covers both winning when the runs do not overlap. And `card.dir` must be one of the winners' directories. Then I carry the revision into the next round. Checking per round is stronger than the old final check, and it needs no revision numbers from the process.

For the loser, the old check split stderr and required exactly one "error: " line containing "(code 1001)". Without tracing, stderr should hold nothing but that error. So I require `ExitCode::Failed`, exactly one newline in stderr, and "(code 1001)" in it. I print the stderr when the check fails. This also catches stray output on the failure path. The host's exit code for a busy store still needs a look, to confirm it maps to `Failed` and not to `HostFailure`.

Edge cases to pin down: both runs failing in a round has to fail the test, and the non-empty check on the winners covers that. Both winning has to add exactly two to the revision. The seeding `show` run must succeed before the first load. `load().value()` assumes the file is readable after every round, which is itself part of what the race must preserve.